The configuration file has its own fixed list of settings and its own value checks, separate from the command-line options. Every new option needs a second parser, and the two can drift apart. The file should accept exactly the option names and values that `--name=value` accepts, a switch being true or false, and keep its key lines and line-numbered mistakes.

Today `readConfigText` fills a `ConfigSettings` struct of optionals: fit, cellAspect, fullRedraw, colour, colourDepth and keys. `optionsFrom` then copies each one onto the default `Options`. So the file's vocabulary is a hand-kept copy of the options table. I want the file reader to hand each `name = value` line to a callback, and have that callback look the name up in the options table with `settingNamed` and apply it through the row's `apply`. A bad value then reads "bad value 'maybe' for fit: true or false", and an unknown name lists `settingNames()` plus "or key ACTION". Putting the callback in the app layer probably keeps the settings code from depending on app.

Key lines bind on top of whatever layout the file names, so I apply them last and only when `anyKeyLine` holds. A clash is judged after the other action moves. The function returns `Options` or the first `ConfigProblem`. `readSettings`, the config tests and the fuzz check must switch to it. Keys are no longer optional, so the tests compare against the defaults. The tests should pin down that an empty or comment-only file gives the defaults and that a later line replaces an earlier one.